The HTTP/3 frame parser keeps the current frame's bytes in its own list of received chunks with a separate byte count, and reads them through a cursor type that exists only for HTTP/3. The project already has a shared buffer chain with cursors, so this is duplicate bookkeeping. I want the parser, and frame decoding, to use the shared chain and drop the HTTP/3-specific chunk handling. Behaviour must not change: same wanted() and finish() answers, same size limits and errors. A DATA payload that arrived in a single received buffer must still come out as a slice of that buffer, not a copy.

Today FrameParser holds a `std::vector<Bytes> chunks_` and a separate `buffered_` counter. It builds a `ChunkCursor` over that vector in wanted(), in the Header and Payload branches of push(), and in two places in header_complete(): the WEBTRANSPORT_STREAM case and the zero-length payload case. Each of those decode sites repeats the same four steps: make a cursor, call Frame::decode, reset(), return the result. Frame::decode gets zero-copy DATA from `ChunkCursor::take`, which slices the received buffer. The frame test checks exactly that by comparing the payload pointer with `one.data() + 2`.

I am moving decoding onto `buffer_chain::Cursor`. There, the natural way to pull out a payload is `copy_to_bytes`, and the header comment will no longer promise that DATA is a slice. A cursor is a read-only view; only the chain itself can hand out an owned slice. So the no-copy guarantee has to move up into the parser, which owns the chain. For DATA I will advance the chain past the header and `split_to(chain_.remaining())`. For every other type I will keep using a cursor and Frame::decode. To do that the parser needs the header length, so header_complete() records it in a new member alongside `frame_size_`. I will also fold the repeated decode-then-reset sequence into one private helper, so the three decode paths share a single place that knows about the DATA special case.

The byte count becomes `chain_.remaining()` everywhere. That covers the public buffered(), the arithmetic in wanted(), the Payload completeness check, and finish(), which uses `empty()` and `remaining()`. Clearing the buffer becomes `chain_ = {}`, both in reset() and where the parser switches to Skip. reset() must also zero the recorded header size. Varint reading moves from a `ChunkCursor` method to a free `read_varint(buffer_chain::Cursor&)` next to Frame::decode. It has to leave the cursor unmoved when the varint is cut short, as the old method did. In wanted(), `skip` becomes `advance`.

The header size is taken as `chain_.remaining()` at the moment the header parses. That is only exact if the chain holds nothing past the header at that point. wanted() returns precise counts in the Header state, so callers probably never push more than asked for. I should still check how the stream reader feeds the parser before relying on this. Zero-length DATA goes through the same split with a size of 0, which should give an empty payload. The WEBTRANSPORT_STREAM frame keeps going through Frame::decode, because it has a session id and no payload to split.

Other code also needs a look. Any remaining user of `chunk_cursor.hpp` or `ChunkCursor::read_varint` has to move over, and the frame parser header must include `buffer_chain.hpp` and describe the new DATA behaviour in its bounds comment. The frame test's `decode_one` helper should build a BufferChain from its chunks. The pointer-identity assertion no longer belongs at the Frame::decode level. I will turn that test into one showing that frames can be split across buffers: DATA, SETTINGS, and the WebTransport stream header.

The parser tests should fix the no-copy property where it now lives. Pushing a DATA frame's header and then its payload in one buffer should yield a payload whose data pointer lies inside that buffer. A DATA payload spread across several pushes should still come out with the right bytes. Zero-length DATA should still produce an empty Data frame. buffered() should read zero after every completed frame and after entering Skip. wanted() and finish() should report the same numbers as before for partial headers.